The check for whether a recording file starts with an MPEG program-stream pack header spells the four magic bytes out inline, one comparison at a time. That duplicates knowledge other code probably needs too. The check should test against one shared definition of the header signature, with no change in behaviour.

StartsWithPackHeader reads the first four bytes with pread at offset 0. It returns true only if the read yields exactly sizeof head bytes and the bytes are 0x00 0x00 0x01 0xBA, each tested separately. The logic is correct but hard-codes the signature. I want the bytes defined once as a shared constant, kPsPackHeader, so this check and any writer or other reader that emits or looks for the pack start code can't drift apart.

I'll keep the short-read guard as it is and replace the four element tests with std::memcmp over sizeof head. That means adding <cstring>. The constant must be exactly four bytes, or at least as long as head, for the memcmp to be valid. I still need to check where it is declared and that its type is a byte array. A test should pin down that a file beginning with 00 00 01 BA is accepted. It should also check that files shorter than four bytes or with a different fourth byte, such as a system header 0xBB, are rejected.